Working folders for add-in operations leave debris behind. When a process is killed while making one, its hidden half-made folder (the name with a leading dot) is never cleaned up, because the sweep only recognises the final names. The parent folder is also opened without checking that it is the user's own and not a symbolic link. I want the sweep to clear those hidden leftovers as well as ordinary abandoned folders, and making a working folder to refuse a parent that is a link or belongs to another user, with a clear message. Folders that a live operation holds must still never be touched.

Today the constructor of PrivateTempFolder first calls sweep, then uses mkdtemp to make a staging folder named with a leading "." in front of the prefix and six unique characters. It creates and flocks ".lock" inside it and moves it to its real name with renameat2 and RENAME_NOREPLACE, trying again up to kAttempts (8) times on EEXIST. The rename is what keeps a sweep in another process from ever seeing an unlocked folder under a real name. The sweep opens the parent with a plain open, lists it, and keeps only names that isFolderName accepts: exactly prefix plus kUniqueLength alphanumerics. A staging name starts with the dot, so it never matches. If a process dies between mkdtemp and the rename, that folder stays forever. The parent itself is also never checked for being a link or for its owner.

I will drop the staging step entirely and protect the making of a folder with a lock on the parent instead. The parent is opened through a shared helper, json::FolderLock, which I expect opens it without following a link. A new requireOwnParent turns a failed open into a clear error. If lstat shows a symbolic link, the message tells the user to remove it, with ELOOP. An fstat owner that is not geteuid fails with EPERM. Sweeping happens only if tryExclusive succeeds, so a sweeper holds the parent alone. The maker then drops to a shared hold with share() and keeps it until its new folder holds its own lock. Under that rule, a folder with no lock that a sweeper finds while holding the parent exclusively was left by a maker that is gone. The comment in sweepOne should say exactly that. If another process holds the parent, the sweep is just skipped this time, which is harmless.

Making a folder becomes mkdirat relative to the parent fd with mode 0700, using prefix plus json::unique_part(). On EEXIST it retries, now up to 100 attempts, since a fresh name is drawn each time rather than relying on mkdtemp's own search. The folder is then opened with openat and kOpenFolder, and the lock file is created with openat inside that fd, so nothing goes through a path that could be swapped. If the open or the lock fails, I remove the folder and report it by its final name.

isFolderName now takes a string_view, strips one leading kStagingMark, and checks the rest with json::is_unique_part. The leftovers of earlier versions, locked or bare, are then swept like any other abandoned folder. kUniqueLength goes away with the length check. The static sweep reuses the same path via sweepHeld. Because fail presumably throws fs::filesystem_error, sweep catches it to stay noexcept: there is nothing to sweep in a parent that working folders are not made in. The constructor lets the error propagate.

Alongside this, namesIn moves into the shared header as json::names_in, and the hand-written mkstemp temporary files elsewhere (the mail outbox, the file registry, the atomic output file) switch to json::TemporaryFile. Those call sites need their error messages kept as they were.

Tests should pin several things. Hidden folders of the staged form, with and without a lock, are removed. A symbolic link of the staged form in the parent stays a link, and its target is untouched; I expect sweepOne's existing check refuses it, but that still needs a look. Folders held by another process survive; the fork-based LockHolder can become a helper running in a child. A sweep that starts while a folder is being made never takes that folder. A parent that is a link, or one owned by someone else, is refused with the right message.